When posting over a kept-alive session, a failure while preparing or sending the request (for example an invalid URL) escapes as a C++ exception instead of a pending Python error. Callers should see the same Python exception that requests.post would raise.

Today post_over_kept_session does everything inline: it looks up requests.post and KEEP_ALIVE, prepares the request on the kept session, and calls send. It uses pybind-style wrappers (VQ_GLOBAL, VQ_GET, steal), which probably throw py::error_already_set when a Python call fails. The function is a C-level entry point returning a raw PyObject*, though, so a thrown exception crosses that boundary. Callers expecting the C convention of nullptr plus a set error never get it, and the exception may even terminate. Preparing a request with a bad URL raises just as requests.post does, and that error is lost in this path.

I'll move the body into a file-local post in an anonymous namespace and keep the public name as a thin wrapper. It catches py::error_already_set, calls restore() to put the error back as the pending Python error, and returns nullptr. Wrapping once at the boundary beats guarding every call. The raw PyObject_Call on send already returns nullptr with the error set, and that passes through unchanged. A test should post to an invalid URL and check that the same exception type as requests.post is raised.